The status-row glow is paced by counting idle calls: one step every 250 calls while waiting for a key. Its speed therefore depends on how often the wait loop spins, which keeps the process polling. It should step every 250 ms of real time instead, and a wait with nothing to do should sleep until a key comes.

Today StatusGlow bumps GlowTick on every idle call and paints the next GlowColours entry on the 250th. Its speed is tied to how fast WaitKey loops, not to the clock. To step at a steady rate, the loop has to keep waking even when nothing is due. When the glow is off there is still no way to say "nothing to do, sleep until a key". I am replacing the tick counter with a due time on the host's monotonic clock, GlowDueMs. A companion deadline function tells WaitKey when the glow next needs it, or returns nothing while GlowEnabled is false. This means SetIdleHook must accept that deadline, and Host needs a MonotonicMs that NullHost, TerminalHost and the scripted test host all implement. ReadKey also has to accept a negative timeout meaning "until a key or signal".

There are two edge cases. A key arriving mid-interval must not restart the step, so the due time must survive it. A wake-up long past the deadline, as when a stopped process resumes, steps only once and schedules the next step a full interval from now, rather than bursting through the missed steps. Tests should pin the following. Nothing happens at 249 ms and a step happens at 250. Twenty steps wrap back to step 1. There is one wake-up per step. Time split around a key still counts toward the step. A long gap gives a single step. A disabled glow means a single wait with no deadline.